The sheet's caution and error marks look for ":/icons/caution.png" and ":/icons/error.png". When those images are absent, the marks fall back to vector shapes and no longer match the warning and error pictures the tree uses. The sheet should show the same caution and error pictures as the tree, at mark size.

Right now defaultMarkImages checks whether the two PNG resources exist. If both exist and both load, it builds a PixmapMarkImages from them. If either is missing, it returns the vector marks. The pictures the tree shows as its warning and error overlays are images 4 and 5 of the form's image list, which are the SVGs imgIcon_Tree_Warn_W_RB.svg and imgIcon_Tree_Warn_E_RB.svg. I'll point the existence check at those two paths and keep the fallback logic unchanged. Loading an SVG straight into a QPixmap would render it at its own intrinsic size, so I'll go through QIcon(...).pixmap(16, 16) to get a fixed 16×16 mark. I'll also note on the paths where they come from.

The null checks should stay. QIcon can still hand back a null pixmap if the SVG image plugin isn't present, and in that case the vector shapes remain the fallback. The header comment also needs updating so it stops naming the old PNG paths. A screenshot test that shows a sheet with marks would be the natural way to confirm the new pictures appear.